When converting from the command line, a scanned PDF with no text layer is reported as unreadable, even though the conversion pipeline can now recognise page images. The batch path should pass the user's --ocr and --ocr-language choices through to each conversion. Failures during recognition should be reported the same way other step failures are.

BatchConversion::startCurrent builds a conversion request from m_choices: verbatim, footnotes, language, and the source text or path. It never sets anything about recognition. So even though ConversionJob can now recognise pages and BatchChoices carries a recognition mode and language list filled from Options, the request reaching the job keeps its defaults. The mode probably defaults to Never, so no page is ever recognised. I copy m_choices.recognition and m_choices.recognitionLanguages into the request next to the other fields. I don't work out languages here, because the job already falls back to the voice's language and English when the list is empty.

The job also gains a recognitionStepFailed signal. Without a connection, those messages would be lost in batch output. I connect it the same way extractionStepFailed is connected, printing through printStepFailure(stepFailureText(...)). This probably needs a stepFailureText overload for RecognitionFailure, which I still need to check or add. A test should confirm that the choices reach the request and that a recognition failure is printed.